The XML reader and the plugin state code each keep their own copy of the same ASCII case-insensitive name comparison. The reader also spells out that comparison letter by letter for the "utf-8" encoding and the reserved "xml" target. On top of that, it scans by hand for the end of comments, processing instructions and CDATA sections in three slightly different loops. I want one locale-independent comparison that lives with the reader and that the state code uses too, and I want the terminator scanning written once. Accepted and rejected documents must stay exactly as they are.

Today the reader keeps a private toLowerAscii and uses it twice. The encoding check tests that the value is five characters long, then lowers each value character against the literal "utf-8". The processing-instruction check lowers three characters of the target and compares them with 'x', 'm', 'l'. Separately, the plugin state reader has its own equalsIgnoringAsciiCase in an anonymous namespace, which lowers both sides. Three forms of one idea invite drift. Someone reaching for std::tolower instead would pick up the C library's locale-dependent mapping, where a Turkish "I" does not fold to "i".

So I'll make a single equalsIgnoringAsciiCase a public function of the reader. I'll declare it in the header with a note on why it avoids the C library, and pull in string_view there. The state code then calls GuardedXmlReader::equalsIgnoringAsciiCase and drops its local copy and its own string_view include; it probably gets that through the reader's header, which I should confirm. I considered keeping toLowerAscii and building the shared function on it. But the lambda-based version from the state code is already self-contained, and keeping both would leave two lowering helpers in one file. It lowers both sides, which for the lowercase literals "utf-8" and "xml" gives the same result as the current one-sided check.

The three scanning loops each walk position forward until a terminator appears. I'll add a moveTo member that uses string_view::find over the rest of the input. It leaves position at the first occurrence, or at end and returns false when there is none. The comment case becomes "move to the first '--', then require '-->'". That keeps the current rule that a "--" not followed by ">" rejects the document. Processing instructions still first require whitespace after the target or an immediate "?>", then move to "?>". CDATA moves to "]]>" and fails when it is absent. Because a found terminator always lies before end, returning position != end gives exactly found-versus-missing. A terminator sitting flush against the end of input still counts as found.

Edge cases are about bounds. The old loops stopped when fewer than two or three bytes remained. Now, a partial terminator like a trailing "]]" or "?" must still end in rejection, and find handles that naturally. For the comparison, the size check comes first. Bytes outside 'A'–'Z', including non-ASCII ones, are compared unchanged.

Tests should pin down several things. The encoding "UTF-8", "Utf-8" and "utf-8" are accepted, and "utf8" is rejected. A processing instruction whose target is "XML" or "xMl" is rejected. "<?pi?>" and "<?pi data?>" are accepted. A comment containing "--x" is rejected, and a well-formed comment is accepted. Unterminated comments, processing instructions and CDATA sections are each rejected, including ones truncated mid-terminator. CDATA ending right at "]]>" keeps its text. On the state side, mixed-case element names still match their parameters and the input configuration, and names that differ only by a non-ASCII byte do not.